Saving the colour history has three faults. After a session end that does not actually end the session, colours picked afterwards are never saved. A failed write goes unreported. One damaged stored value silently discards every later slot. Each colour should survive unless its own value is bad, and a failed save should be reported when someone can see it.

Right now SaveHistory uses a single historySaved_ flag. It writes HC1..HC88 one key at a time through WriteSetting and never looks at whether any write worked. If WM_ENDSESSION sets the flag and the session then goes on, a later close returns early, and whatever was picked since is lost. I want to keep the colours that were last written as an optional copy of history_.All(), and skip the save only when the history still matches that copy. Then the existing test, where a session end followed by a close writes the keys once, still passes, and picks made after the session end still get saved. I'll put all 88 entries through one WriteSettings call and update the copy only when that call succeeds. On failure I'll call WarnNotSaved, but only through a Tell/Quiet parameter, because no box can be seen while the session is ending.

Loading has a matching fault. Load stops at the first bad value, and FormCreate has a catch that swallows a bad HC1. I'll add a per-slot StoredColor that falls back to that slot's default. Then Load returns nothing, and both the catch and the Edit_GetColor re-set can go. Tests should pin down that a bad HC1 starts at ff5858 and that HC4 survives the close. They should also cover a save after a session end, and a file that is held open: it gives exactly one box at close and none at the session end.